Point-by-point field calculations (h, hp, hhp and the scatter share paths) hand every computed response signal back to the shared signal pool, then take a new one for the next point. Workers should reuse their own recently freed response signals instead, to stay cache-warm and reduce contention on the pool.

Today hp_at computes R with calc_response_mem, convolves it with the pulse, and then gives R back through release_if_present. hhp_at does the same with Rt and with Rr unless the two are shared. So each point costs an alloc and a free on the pool, and every worker takes the pool's lock each time. The block now holds up to two kept signals. keep_response stores a signal there when there is room and frees it otherwise. The first element signal in the rectangle code takes a kept signal before it asks the pool. In this file I switch those releases to keep_response with f->block.

Q still goes through release_if_present, because it comes from fast_convolute and not from the block's rectangle path. The null case is covered: keep_response ignores nullptr, just as release_if_present presumably does. When hhp_at has shared set, Rr is the same signal as Rt, so it must not be kept twice. The existing guard already handles that.

A test should check three things: a loop of hp_at/hhp_at calls gives the same results as before, freeing the block returns the kept signals, and no signal is freed twice.